In the score client tests, every check on a sent score form spells out the whole expected form by hand. That covers the score's own fields, then the device identifier, the game name "Quintora", the hash and protocol version "1.1". The tail is copied across tests, so a change to the protocol's trailing fields means editing each one, and the part each test actually cares about gets lost in the noise. I want each such check to state only the score's fields and the hash, with the shared trailing fields written once. The tests must stay exactly as strict as they are now.

Today two tests compare a decoded form against a full FormFields literal. PostsTheSignedFormInItsOrderWithEveryCharacterIntact expects category, player name and score, followed by qs_device_id from platform::deviceIdentifier(), qs_gamename "Quintora", qs_hash computed with scoreHashOf over the decoded fields and kGameKey, and qs_prot_ver "1.1". SignsInCaseInsensitiveKeyOrderAndSendsOnlyTheLatestScore expects A, a and b, then the same four trailing fields with the literal hash "c0320e1f9f1f5612d64f699e7cfec4fe". The trailing four are identical in order and content apart from the hash. That repetition is the whole problem.

I'll add a small file-local helper next to the fixture. It takes the score's fields by value plus the hash string, appends the four trailing pairs in the same order, and returns the result. A helper that takes a whole form and checks only its prefix would be looser. So would a matcher that ignores field order. The tests currently pin the exact order of every field, and I want to keep that, so the helper has to build the full expected vector. Taking the hash as a parameter covers both cases: one test derives it from the received form, the other pins a known value. Taking the fields by value lets callers pass a braced list directly and have it extended.

Behaviour under test doesn't change. EXPECT_EQ still compares whole FormFields values. The first test still checks the raw body for the percent-encoded player name before decoding. The second still swaps the exchanges so the arrival order doesn't matter, then checks that the other body starts with "qs_score=1.5&". The helper reads platform::deviceIdentifier() at call time, inside the test body, as the literals did. So it sees the same per-test data directory the fixture sets up and TearDown clears.

I'll put a short comment on the helper describing the form's layout: the score's fields in signing order, then device, game, signature and protocol version. Any future test of a sent form can use it the same way. Other trims elsewhere in the suite are separate and need nothing from this helper.